If the display server goes away during a stress test, the process exits without closing any window. A test still running under load must still be stopped properly at that exit. The stress engine cannot do this yet, because it is bound for good to the window-side host it was built with.

Today StressEngine stores its StressHost as a reference, m_host, fixed at construction. Everything the engine does to the outside world goes through that host, and the host is probably the stress window. In a windowless exit, the stop has to run through a host that does not depend on the window. A reference member can't be reseated, so the engine is tied to that window for life. Building a new engine for the exit would throw away its trend, load-change and correction state, which the stop probably still needs.

So I'll store a pointer and add setHost taking a reference, which keeps it from ever being null. The constructor keeps its reference parameter, so existing callers don't change. Every use of m_host in the implementation, clampToMax probably among them, has to switch to pointer access. A test should show that after setHost the engine's actions reach the new host and none reach the old one.